On Windows, the simulator's file helpers can hang or misbehave. Taking a state lock waits forever when another process holds it and never lets go. Reading a state file accepts any path, so a pipe, console or device can block forever, and a huge file is read in full. Replacing a file atomically drops the old file's hidden, system and archive attributes. Image reading also needs a way to open a file only if it is a regular disk file. I want bounded lock waits with a clear message, size-limited reads of regular files only, and attributes kept on replacement. The Windows side must match the shared declarations, including sleeping and the current process id.

Today `FileLock::Acquire` opens the lock file and calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. That call blocks until the lock is granted, so one hung holder stalls every later run. `ReadFileText` opens the path with `CreateFileA` and reads 8192-byte chunks until end of file, with no check on what the handle is. A named pipe or device may never return end of file, and a very large file is accepted too. `ReplaceFileAtomically` always creates its `path.tmp.PID` file with `FILE_ATTRIBUTE_NORMAL`. After the rename, a hidden or system state file therefore turns into a plain one.

For the lock I considered a background thread or overlapped I/O with a wait timeout. Polling with `LOCKFILE_FAIL_IMMEDIATELY` is simpler and behaves the same way as any other system's implementation would. I loop with a fresh `OVERLAPPED` on each attempt. I sleep 1 ms at a time for the first 100 ms so short contention clears quickly, then 10 ms at a time. I stop once `waited` reaches `LockTimeoutMs()`, which the shared header ties to `kLockTimeoutMs` or a test override. Only `ERROR_LOCK_VIOLATION` counts as "held by someone". On that error the message says the lock was not granted within the timeout. Any other error fails at once with the usual reason. I also reject a lock file whose handle is not `FILE_TYPE_DISK`, because locking a pipe makes no sense.

For reading, I factor the open into a local `OpenRegular`. It opens with the same sharing flags as before and reports `missing` only when the caller asks for it. It then requires `GetFileType` to be `FILE_TYPE_DISK` and `GetFileInformationByHandle` to succeed with no directory attribute. Otherwise it closes the handle and reports that the path is not a regular file. `ReadFileText` gains a `limit` parameter, defaulting to `kMaxStateFileSize` in the header. It gives up once the accumulated text exceeds the limit, so a file of exactly `limit` bytes still reads. The same helper backs `OpenRegularFile`, which image reading will probably use in place of `fopen`. It wraps the handle with `_open_osfhandle` and `_fdopen` in binary read mode. If `_fdopen` fails, `_close` on the descriptor also releases the handle, so nothing leaks and nothing is closed twice. If `_open_osfhandle` fails, I close the raw handle myself.

For replacement, I read the old file's attributes before creating the temporary file. If the old file does not exist, I fall back to normal. I keep only hidden, system and archive, and pass `FILE_ATTRIBUTE_NORMAL` when nothing remains, since that value must stand alone.

The header now also declares `SleepMilliseconds` and `CurrentProcessId`, which are thin wrappers here. I need `<io.h>` and `<fcntl.h>` for the CRT calls. The header further declares `SetLockTimeoutForTest`, `LockTimeoutMs`, `RemoveStaleTemporaries`, `ResolveLinks` and `CurrentTimeText`. I still need to check that each has a Windows definition somewhere, because this code relies on `LockTimeoutMs` existing.

Tests should cover several cases. With a short test timeout, a second process or handle holding the exclusive lock makes `Acquire` return null with the "not granted within" message instead of hanging. `ReadFileText` on a directory fails without setting `missing`, and on an absent file it sets `missing`. A file one byte over the limit is refused, while one exactly at the limit is read. A named pipe path is refused without blocking. `OpenRegularFile` returns a readable stream for a normal file. A hidden file stays hidden after `ReplaceFileAtomically`.